The source doesn't match the project's formatter style. Trailing comments are padded with extra spaces to line up in columns. Constructor initialiser lists and single-line if-statements are also laid out by hand. Running the formatter therefore leaves spurious whitespace changes. The code should read as the formatter produces it, so formatting checks pass and real diffs stay clean.

In this file, the fields of AuditionSynthSettings carry trailing comments naming the parameter and its unit. Each comment is pushed out with extra spaces so they all start in the same column. The formatter the project now follows does not align trailing comments; it keeps one space before the //. Other files are probably being brought in line in the same pass: leading-comma constructor initialisers, bodies on their own line, long expressions joined. So this file should just match that output rather than have the alignment kept by disabling the formatter around the struct.

The change is whitespace only. The default values stay as they are, from 920 Hz cutoff to enabled false, and so do the field order and the comment text. No behaviour changes, so no new test is needed. The existing audition synth tests should still pass untouched, and a formatter check run over the file should report nothing.